The bankbook table needs two things. Clicking a header other than Date should sort the shown list by that column, and a second click should sort the other way. A summary the user has edited should also be marked, with a tooltip that gives the bank's original text. Today neither works.

Today the model header gives a Role enum with SummaryKindRole, MarkedRole and GapRole. It can turn a column number into its identifier through columnIdentifier, but it cannot go the other way. The controller is going to sort by column identifiers such as "summary" and report back which column shows the order. The view then has to turn that string into a section so it can draw the sort indicator, so I'm adding a static columnOf that looks up the identifier. An unknown identifier falls back to DateColumn, because Date is the list's own order. That seems a better default than -1, which the header would have to guard against.

For edited summaries I'm adding a SummaryEditedRole at the end of the enum, so the existing role values stay the same. It is true only on the Summary column when the entry's summary has been edited. In data(), the tooltip branch is shared with GapRole. It needs to check the Summary column before the Balance-only gap logic, or that logic would return empty first. Tests should pin down columnOf for every identifier and for an unknown one, and the header clicks: Summary ascending, Payment clicked twice, and Date after another column restoring the order.